During a server pack sync, the player's personal files are backed up and restored afterwards. The backup cannot tell whether a file changed because the pack replaced it or because someone else (the player, another launcher) replaced it while the backup stood. The pack's writes should be recorded before they land, so a restore keeps the other party's changes.

Today sync_server_pack_file streams an entry into a temporary file, verifies it, and renames it over the target in download_over. Nothing outside gets a say just before that rename. So the personal-files backup sees only the final state and cannot tell the pack's replacement from an outside one. I want an optional callback, passed down through sync_pack_files and sync_server_pack_file, that is called with the target and the download's stat just before the rename. If it fails, the target stays untouched and the entry fails. I close the temp file first and lstat it, so the metadata handed over is what the rename leaves at the target. That lets the caller record the exact file the pack put there.

The parameter defaults to empty, so existing callers keep their behaviour. The stat struct needs sys/stat.h and std::function needs functional. Tests should cover a restore after the pack writes and removes files, and a run where another party replaces a file mid-backup. That file should keep a valid content throughout.